The closing threshold row of the class-average lists prints the class average as a raw percentage. The marks above it are in the subject's own marks, though, so a subject out of 50 shows "60" beside marks like 20 and 45. The row should be read in the same unit: 60 per cent of 50 shown as 30, and 65.75 per cent of 200 shown as 131.5. This should hold on screen, in the export and in the printed details. A given value should stay as entered.

Today LoadDetails fills each subject's closing cell with PlainNumber of the leading number in column 2 of msgClassAvgDetails. In class-average mode that number is a percentage, so it cannot be compared with the marks in the column above it. Qualifies already compares in percentage terms, which is why the lists look consistent with each other but not with their own closing row. I want to declare two helpers beside Qualifies in this header: ThresholdMarkHundredths, which takes the threshold as per cent times full mark in hundredths of a mark, and ThresholdText, which formats that without trailing zeros. I'll do it in integer hundredths with DivideRounded, halves away from zero, so the result matches what the "0.00" format would show. Multiplying doubles would risk results like 131.49999.

In the screen code I build a Threshold from the value with a full mark of 100. That makes a given value come out unchanged. When optGivenValue is unchecked and the row index is in range, I take maximumMark from m_classAverages at r - 1. The existing tests then expect "30" instead of "60" for the subject out of 50, both on screen and in Details.txt. A new test should pin down 131.5 and 124.12 for subjects out of 200, and check that a given value stays whole.